When another process destroys certificate a and writes certificate b with the same subject, our stale-handle tests only cover cases where this process read a's value first and then acted on a's handle. They miss two situations. First, a search made after the replacement should find b under its own new handle, and a's old handle must not stand for b. Second, if this process only listed a and never read its value, every act through a's handle should still fail with an invalid-handle error, and b must survive. Both cases need tests now, kept disabled until the library behaves correctly.

The stale-handle fixture already has a parameterized suite, StaleCertificateHandle. It writes certificates in another process with WriteInAnotherProcess, looks them up by label, and runs each act in kCertificateActs against a handle whose certificate was replaced. The tuple's bool picks whether the replacement has the same subject or another one. The label search lives as a protected Certificates helper inside StaleCertificateHandle, so only that suite can use it.

Two cases are not covered. The first is that a search after the replacement lists the token again. If the library matches the on-disk object by its attribute file, or by something else that a and b share, it may hand back a's old handle for b. A caller then holds one number that means two different objects. The second is the unread case. If this process never fetched a's CKA_VALUE, it has nothing cached that tells a from b. The only thing that separates them is a's value as it was in the files, so the library probably needs to record that, or something derived from it, when it lists the object. I suspect the current behaviour fails both cases, which is why I am writing the tests disabled. They pin down the expected behaviour before the fix lands.

The plan is to move the Certificates helper up into StaleHandle, so that a plain TEST_F on StaleHandle can search by label. StaleCertificateHandle then keeps only its parameter interface. I prefer this to copying the helper into each new test: the same search would then live in several places, and the new suite derives from StaleCertificateHandle anyway.

The first test writes a, finds it, and reads its value so the process has seen it. It then destroys a and writes b with the same subject in another process. It asserts that searching for "b" yields exactly one handle, that this handle differs from a's, and that reading CKA_VALUE through it returns "value of b". The second test is a new suite, StaleUnreadCertificateHandle. It derives from StaleCertificateHandle so it reuses the CertificateAct tuple and kCertificateActs, and it skips reading a's value. After the replacement it expects the act on a's handle to return CKR_OBJECT_HANDLE_INVALID, and reading CKA_VALUE through a's handle to return the same code. It streams the value into the failure message so a leak of b's data is visible. Finally it expects b to still be found exactly once, under a handle different from a's, so that a destroy through the stale handle cannot remove b.

For the instantiation, only same-subject replacement is interesting: a different subject would already be told apart by attributes. So I combine kCertificateActs with Values(true) alone, and name each case after the act only, since the bool carries no information. The test bodies never read the bool. Keeping the tuple shape simply lets the suite inherit from the existing parameterized fixture without defining a new parameter type.

The comments above each test should spell out the scenario and the invariant: a handle never silently rebinds to a different certificate, and a listing alone must not confuse b with a. That way, whoever removes the DISABLED_ prefix knows exactly what the library must guarantee. Nothing else in this file needs to change, but the library side that assigns handles during a search still needs a look before the tests are enabled.